This settings source file still pulls in headers it no longer uses: the main store, the version helper, the transition coordinator and the theme styles. They slow builds and add needless dependencies between modules. Trim the include list to what the file actually uses, with no change in behaviour.

The file sits in the halvoran::settings namespace. It includes core/state/MainStore.h, core/versions/DoWithVersion.h, platform/ui/controller/TransitionCoordinator.h and uikit/theme/Styles.h, and none of their symbols seem to be used any more. Each stray include widens the rebuild surface and ties settings to the state store and versioning code for no reason. I plan to drop just those four and keep the rest, such as ThemeConfiguration.h, NavigationController.h and Font.h, which the code probably still uses.

The risk is that something in the file relies on a declaration that only reaches it through one of these headers. Before settling on this I need to search the body for MainStore, DoWithVersion, TransitionCoordinator and style names. If anything still needs a type, I should include the exact header that declares it rather than keep a broad one. There is nothing here for a unit test to check. The real test is that the file builds cleanly in every configuration and that the settings screens behave the same.